The request, entry and exit voucher forms each build the same "&3 İsim Listesi" and "&4 Yardımcı İşlemler" menus by hand, copying the same lines. The shared opening of the voucher menu should be defined once, so the three forms cannot drift apart when it changes.

Today RequestVoucherForm::buildMenu takes the menu bar and adds the "&3 İsim Listesi" menu with a personsAction that calls openPersons. It then adds an empty "&4 Yardımcı İşlemler" menu and fills it with its own copy-from-list items. EntryVoucherForm and ExitVoucherForm repeat those first three lines word for word. Only what follows those lines differs from form to form. So I move the common part into the VoucherForm base. It is a protected method that adds both menus to m_menu and returns the helpers menu, and each subclass keeps adding its own entries to that menu.

Returning the helpers menu is better than passing a callback in. The forms add items in different ways: the exit form disables one item, and the entry form goes on to add a "&5" menu on the bar. The menu order and object names must stay as they are, because personsAction is still found by name. A test should check that all three forms still show "&3" then "&4" with personsAction present. The `bar` local in RequestVoucherForm may now be unused, so I need to check that.